When a column's take-down is computed at an edge or centre position with equal spans on either side, the proposed moment along that direction comes out as zero, because both spans are loaded with the same factored load. Structural practice (CTE DB SE table 4.1) calls for one span loaded and the neighbour relieving at the favourable permanent factor. The proposed unbalanced moments should reflect that alternation, so that columns are not checked as if they carried no bending.

Today the concrete column screen test expects that after pressing the edge position, the moment along the facade in TxtQ box 2 formats to zero, because its two 4.50 spans balance. That follows from the take-down applying one q to both sides of the column. With the loaded/relieving pattern, the difference between the two spans' loads no longer cancels even when the spans are equal. On the edge strip the facade weight also takes part. So this moment becomes non-zero. The other columns' tests (metal, timber, rehab concrete) all show the same shift: 0 becomes a real value, and existing moments grow.

In this test I only need to flip the box 2 expectation from equal-to-zero to not-equal-to-zero, and rewrite the comment to say why. I keep the assertions on box 1 and box 3 differing from the centre values, and the visibility checks, as they are. I avoid pinning an exact figure here. The numeric hand cases live in the per-form tests, where the loaded and relieving loads are worked out. This test's job is the reopen-and-delete flow, so asserting non-zero is enough to catch a regression back to the balanced result.